The 3D view and its navigation controller reach for the application singleton to get the key bindings, the prompt and the dimension display setting. When no application exists, for example in tests or in a view opened without a document, each of them falls back in its own ad hoc way. The view should get these services from its document, and a view without a document should still behave in a defined way. Selection should plug into navigation directly instead of through a long list of optional callbacks. The view also still carries display toggles that no longer belong on it.

Today CKorvaldeView's paintGL reads the dimension setting through CKorvaldeApp::Instance() and skips it when there is no app. ViewNavigationController::NavBindings returns a static empty table when there is no app. NavPrompt lazily builds its own QtPrompt into ownPrompt_. So each consumer has its own answer to "no application". Selection reaches navigation through seven optional std::function hooks that ViewSelection fills in after construction, which makes it hard to see what the selection actually provides.

My plan is for the view to hold a vantor::AppContext& chosen once in the constructor: the document's Context() when there is a document, otherwise DetachedContext::Shared(). I keep a reference rather than a nullable pointer so that Context() never needs a null check. The cost is that context_ must be bound in the constructor's initialiser list. The view passes &context_ into the navigation class, which I am renaming ViewNavigation. Its context parameter defaults to nullptr and falls back to the same detached context, which removes ownPrompt_ and the singleton lookups. SetBindings and SetPrompt stay as overrides for tests. The selection hooks become a single NavigationSelection* set through SetSelection. With no selection set, nothing is selected. SetDisplayMode and the three centre/datum toggles leave the view. Probably their commands are now handled elsewhere, and OnCommand's remaining cases need checking for references to them.

Other updates are needed too. The includes move to context/ and commands/, and the namespace changes to vantor::cmd. ViewSelection's FillHooks callers need reworking, and any code naming ViewNavigationController must be renamed. Tests should pin down three cases. A view built with a null document draws and navigates using the detached context's bindings and prompt. A view with a document picks up the document context's Dimensions() when it paints. A navigation with no selection set treats data keys as having nothing selected.